When a unit deletes one of its own rows, a relay packet from the central unit made before that deletion can put the row back at the owner. The owner then exports it again and the central unit keeps it. Such a deleted row should stay deleted. Separately, a deleted UNIDADE row received from another installation is not removed at the units, and it should be.

Right now importaArquivo opens the destination row. If it finds nothing, it appends the incoming row. It never checks whether this installation removed that row itself. The deletions table already records, by NM_TABELA, CD_UND and CD_EDI, what was deleted here. So I add a helper that asks whether a given owner and interchange code was deleted locally. It returns false when that table does not exist. For rows owned here, where posse->aplicaExclusaoRecebida is false, a missing row that this lookup finds counts as a newer version (nV) and is skipped. That means regraDePosse has to be resolved before both branches, not only in the deletion branch and after the row write.

UNIDADE rows are matched by CD_UNIDADE. A deletion packet carries only the owner and interchange code, so I leave that parameter unset for deletions. The new check is also skipped for units. Tests cover two cases: the owner's deleted PACIENTE stays gone and is not re-sent, and a deleted UNIDADE disappears with no retained files.